The picture-measuring tool has fallen behind the way background people are now drawn. They are posed models from a collection of characters, each loaded from a folder, and no longer painted from flat colours with a numbered hair style. The hat check still decides who wears a cap or beanie from the old hair-style codes. It also assumes every outfit has a hair colour. The tool should build and run against the new people. It should count hat-wearers by whether their character actually has a hat. For each of them it should report whether the brows and beard kept a natural colour of their own rather than the hat's.

Today the main routine runs three measurements: Backgrounds, then a function called People, then Hats. Hats goes through places 1 to 16. For each it builds the background parts and takes each part's outfit from PartOutfit(plan). It treats hair_style 2 or 3 as "has a hat". It then checks whether o.hair exactly matches one of the natural HairColours. It includes the old figure header. Under the new scheme an outfit names a rig in a loaded collection of people. PartOutfit now needs that collection. Hair and hat are optional colours, and there is no hair_style any more, so this code no longer fits.

The function called People is the figure and cast measurement. I rename it Figures, because People is now the name of the collection type and the two would clash. In main I build one People from PeopleFolder() after Figures runs and pass it to Hats by const reference. I prefer this to having Hats load it itself, because it keeps loading in one place where later measurements can share it. The includes change too: the old figure header goes, and the people and person headers come in.

To decide who has a hat, I look at the character rather than the outfit. people.Get(o.rig).usual at the Hat region gives the rig's usual hat colour. If its r+g+b is not above zero, the rig has no hat material and I skip it. That matches the collection's data, where some characters list an empty hat material. For those counted, hair is optional. A missing hair is counted as wrong, since the brows and beard then have no colour of their own. I read it with value_or for the comparison. Hair that is natural but equal to o.hat is also counted as wrong, because that is the very leak the check exists to find. A missing hat simply cannot match. The printed line keeps its wording.

A test should pin down three things. A rig with a usual hat colour whose outfit hair is natural and differs from the hat counts as a hat with no fault. Hair copied from the hat counts as wrong. A rig without a hat is left out of both counts. The instructor outfit, now on male01 with a separate hair and hat colour, is probably a handy case to check against.